Wrapped texts in the exercises still break in awkward places. A number stays with a short unit like "cm" or "uur", but a unit written out does not: "duurt 50 minuten." can end a line on "50", and the same happens with "seconden", "dagen", "weken", "graden", "procent", "liters", "euro's" and similar words, singular and plural. An explanation in brackets like "(= 10 cm op 10 cm)" can also leave "(=" alone at the end of a line. Both read badly for children. A number should stay with its written-out unit, and "(=" with what follows it.

Today the line-break rules keep a number whole and glue it to the unit, sign or "%" after it. The unit list covers abbreviations and a few words: "3 euro 5 cent 2 uur" already comes out glued. Written-out units such as "minuten", "dagen" and "weken" are not on it. The tests even pin "3 appels en 10 minuten" and "3 dagen of 2 weken" as texts that wrap as usual. "(= 1 cm) lang" turns into "(= 1~cm) lang", so the break after "(=" stays open. In a narrow label, "(=" can then close one line while "1 cm)" opens the next.

The fix has two parts. The first is to widen what counts as a unit word to the written-out forms, singular and plural: minuut and minuten, seconden, uur and uren, week and weken, dag and dagen, maand, jaar, graden, procent, kilometer, liters, grammen, euro's, centen. The match must be on the whole word. Otherwise "4 meterkasten" would glue because it starts with "meter". So I swap the two old "wraps as usual" cases for "10 peren" and "4 meterkasten en 2 uilen", which still check the negative side now that minuten and dagen count as units. The second part is to treat "(=" as holding on to what follows. I'd rather handle this as its own rule than pretend "(=" is a sign. A lone sign already binds forward, but it also gets turned into a non-breaking hyphen, and "=" must not be changed.

Edge cases for "(=" need care. With more than one blank after it, every blank is held, the same way "4,67  km²" becomes "4,67~~km²". So "(=  40 ha)" should become "(=~~40~ha)". When a word rather than a number follows, only that join is held: "(= honderd m²)" becomes "(=~honderd m²)", and "honderd m²" may still break, since "honderd" is no digit. When nothing follows, as in "het eind (=", nothing changes. When there is no blank, as in "(=5 m)", only the number-unit join applies. "(= … m)" should glue through the placeholder just as "= … m" does now. The word splitter has to agree with this, so "1 dm² (= 10 cm op" splits into "1 dm²", "(= 10 cm" and "op".

The string-level table only shows where breaks are blocked. I also want proof that real layout honours it, because that is what the child sees. So I add a data-driven test that runs measureText in a room just wide enough for the text up to the point that would split the kept group. It then checks that there are exactly two lines and that the second starts at the kept group: "50 minuten." in one case, and "(= 10 cm op 10 cm) groot." in the other. The width is taken from QFontMetrics of the same Arial 12 font, plus 2 pixels, so the test does not depend on exact glyph sizes. If the font falls back to another face on some machine, the metrics still match the font used.

Measuring text needs a real application object with fonts. So the test main changes from the appless form to QTEST_MAIN. The test then includes TextMeasure.h and QFontMetrics.

Other places probably depend on these rules too. Screens that wrap labels with written-out units might now lay out slightly differently. Layout snapshot or fit tests elsewhere still need a look, to see whether a line now breaks earlier. The header comment at the top of the test file should say what is kept together: the unit word and "(=" with what follows it.